Several test files each keep their own copy of the bit-exact comparison for complex float values, along with its hex-float failure message. The copies can drift apart. One shared helper should be used by every test that needs bit-identical results, so the check and its output stay the same everywhere.

Today the layered test file defines `bits_equal`, which compares `re` and `im` through `std::bit_cast<std::uint32_t>`. It also defines `same_bits`, which wraps that check in a gtest `AssertionResult` and prints got/want in `std::hexfloat` on failure. The FFT test for `wvfast` carries a near-identical `same_bits` that inlines the comparison. I am moving both into a shared `support/bits.hpp` and including that header in both tests, instead of picking one file's version and copying it again. The header must provide `same_bits` with the same signature and message. It probably needs `bits_equal` too, because callers in the layered test may use it directly. That is worth a grep before I delete anything.

Edge cases carry over as they are. Bit comparison treats +0 and −0 as different, and matches a NaN against itself only when the payloads match. The header should keep the cast at 32 bits, which assumes `cplx` holds floats. I will check whether anything in `common/real.hpp` could make it double. Both tests still use `to_cd` and `eps` locally. The existing tests that call `same_bits` are enough to show the helper builds and behaves the same.